When a course's screens name a media file whose name has a blank, an apostrophe or an ampersand, the publish's list of missing files is wrong. A name like "John&#39;s talk.mp3" was reported cut short as "content/media/John&". Now that screens encode such names for a URL ("my%20talk.mp3"), a file that is present could be reported as missing. The author needs the list to show each missing name exactly as typed, and never to list a file that is actually there.

The named-media check reads file names out of the screen text wherever they start: at the start of the text, or after a quote, "(" or "=". It already reads HTML entities back, so "images/a &amp; b.png" is taken as "images/a & b.png". But the screens now write file names encoded for a URL, as UrlPathSegment does: a blank becomes %20, an apostrophe %27, an ampersand %26. The check has to read those encodings back too. Otherwise "media/my%20talk.mp3" is looked up under that literal name, which does not exist, and a file the project has gets reported. The cut-short "John&" shows the other half of the problem: the author must see the name as typed, not a fragment of its encoded form.

I want percent-decoding alongside the entity decoding, so each name is compared with the files in content and listed in its decoded form. One case needs care: a "%" that is not followed by two hex digits, as in "images/50%.png", has to stay as it is, while "100%25.png" reads as "100%.png". Names outside URL attributes, such as a plain "=images/…", go through the same decoding. The start rules themselves stay as they are.

In WhereNamesStart I add a case with %27, %20, %26, %25 and a bare "%", and update that test's comment to say so. A new test writes "my talk.mp3" into the output and a page that refers to it encoded, plus an encoded "john%27s%20talk.mp3" and an entity-encoded "a&#39;b &amp; c.png". It expects only the two absent files, listed as typed: "content/images/a'b & c.png" and "content/media/john's talk.mp3". That covers both halves: a present file is not reported, and missing ones appear in full.